In the EC test harness's per-curve runner, the `mulG` helper frees its temporary `EC_POINT` by hand, so an early exit would leak it. The BN context is held with a wordy unique_ptr and explicit deleter type. Both should be owned consistently and released automatically.

Today `runCurve` holds the `BN_CTX` in a `std::unique_ptr<BN_CTX, decltype(&BN_CTX_free)>`. That works, but it stores a function pointer in every instance and spells out the deleter type at each use. Inside `mulG`, the point is made with `EC_POINT_new`, used for `EC_POINT_mul` and `EC_POINT_get_affine_coordinates`, and then freed with `EC_POINT_free` at the end. Nothing releases it if anything between those steps leaves the lambda early. The file already uses a `Bn` wrapper for BIGNUMs, and the `Owned<T, Free>` template, which takes the free function as a template argument, probably lives elsewhere in the test support. I'll use it for both objects so that cleanup is tied to scope in one uniform style.

Call sites now pass `p.get()` in place of the raw pointer, and the `EC_POINT_free` call goes away. `ctx.get()` stays as it is. I still need to check that `Owned` accepts null, in case `EC_POINT_new` or `BN_CTX_new` fail, and that it is visible in this file. Behaviour should not change, so the existing per-curve comparisons against OpenSSL remain the test. A leak-checking build would confirm that no point is left behind.